The window-metrics code keeps every group statistic twice. Once a group's statistics are computed, each value is copied field by field into a matching flat field: for the MS1 spectra, for all MS2 spectra, for each isolation window, and for the spectra without a window. A new statistic means editing the struct, every copy site and every writer, and a missed copy goes unnoticed. The run and window records should hold each group's statistics in one piece. Every output table and the mzQC document must stay exactly as they are now.

Today finalizeRun_ calls computeGroupStatistics on the RT-sorted MS1 spectra, on the MS2 spectra, on each isolation window's members, and on the spectra without a window. The MS1 and MS2 results go into RunMetrics through long runs of assignments to ms1_* and ms2_* fields. The window and no-window results go through fillStatistics, which copies thirteen fields into IsolationWindowStats and also sets spectrum_count. The two copy paths do not even copy the same things. MS2 drops resolving power and cycle time, MS1 drops first_rt and last_rt, and a window's cycle_times are read straight from the local stats object because the window has no place to keep them. The header repeats every field with its own default, so there are three places to keep in line.

I plan to give IsolationWindowStats a single GroupStatistics member and to give RunMetrics an ms1 member and an ms2 member of the same type. finalizeRun_ then just assigns computeGroupStatistics results, and fillStatistics goes away. I could keep the flat fields and make fillStatistics generic, or add a matching helper for the run. That still leaves two copies of every value and the header duplication, which is the real problem. Nesting is less code, and every statistic that exists is then available everywhere.

Inside the window loop I set window.stats and window.spectrum_count. spectrum_count stays on the window because it is a member count, not a statistic. The per-window vectors (median cycle times, TIC medians, total TICs, peak medians) then read from window.stats. The cycle times for all windows come from window.stats.cycle_times instead of the local. A side effect is that each stored window now carries its cycle_times vector. That costs some memory per window but is probably harmless. single_spectrum_window_count and window_count are computed as before.

One edge case needs checking. run.no_window is filled only when without_window is non-empty, so an empty group now shows the default GroupStatistics in place of the old per-field defaults. Those were NaN everywhere except total_tic, which was 0.0. I need to confirm that GroupStatistics declares the same defaults, in particular total_tic at 0.0, or empty groups will print differently. The same applies to ms1 and ms2 when a run has no spectra of that level.

The writers have to change with this. The run table builds its row from the ms1_* and ms2_* names, so it needs to read run.ms1 and run.ms2. Since the TIC quartile-plus-total block and the peak-count min/quartiles/max block now come from the same type, small local helpers in the writer can append those cells for any group. The column order must come out exactly as today: the MS1 block sits between the resolving power and the window count, and the MS2 block comes just before the median window cycle time. The window table, the mzQC builder and anything else that reads the old window fields also need updating. A compile will find those. While I'm in the header I'll mark writeMzQC_ [[nodiscard]], since ignoring its false return silently drops a run.

A test should pin the exact output: the run table, the window table and the mzQC text for a run with several windows, at least one single-spectrum window, and some MS2 spectra without a window. It should match what the current code produces, and the minutes conversion of the TIC times and the integer formatting of peak counts must stay put. It should also cover a run with no windowless spectra, so the default values in the empty group are pinned.